The menu bar panel's status test still walks through the disconnecting state, even though the panel just mirrors the connection's look and that state is already covered where the connection view is tested. Trim the duplicate case so this test only pins what the panel itself decides.

The data-driven statusAndButton test in TestMenuBarView runs one row per connection state: disconnected, connecting, connected, disconnecting and error. Each row gives the state plus two integer columns, probably counting what a button press does. Its comment already says the panel shows the connection's one look and that the look table is tested with the connection view. So the disconnecting row adds little here. It expects zero for both counts, just like connecting, and repeats what the connection view test owns.

I drop the disconnecting row and reword the comment so it says the full table, with every state, lives in the connection view's test. A reader then knows the missing state is deliberate, not overlooked. The remaining rows still pin the distinct press outcomes: disconnected, connected, error, and one transitional state that does nothing. I should still check that the connection view's test really covers disconnecting, so the state keeps a check somewhere. Nothing else in this file needs to change.